Converting large files spends too much time building and throwing away small strings. Each fixed-format amount becomes its own temporary string and is then copied into the output record. The converter should write fixed-format results straight into the caller's buffer. Output, including which amounts are rejected as beyond exact range, must stay byte-for-byte the same.

Today the converter's Format helper returns an optional string. For fixed output that comes from FormatExactFixed, which gets its string from LayoutFixed. The caller then appends it to result with +=. So every amount allocates a fresh std::string and copies it once more. The cleanest fix is to add appending variants down the chain: AppendLayoutFixed and AppendExactFixed. LayoutFixed and FormatExactFixed stay as thin wrappers over them, so other callers keep their behaviour. The converter then calls AppendExactFixed directly.

The edge case to protect is failure. AppendExactFixed must return false before writing anything, both when RoundedUnits fails and when integerCount exceeds kExactMaxResultIntegerDigits. That way result is never left half-written when ResultBeyondExactRange is reported. The Full format path still goes through FormatExactGeneral; I append only when it yields text. Tests should check that fixed output (separators, grouping, the rule that an all-zero value gets no sign) matches the old strings. They should also check that an over-range result leaves result unchanged.